Before a write, the review of the changes is now shown in its own change-list dialog instead of a second message box. The clone tests that write with the review setting on still answer the review as a second message box. The dialog is never answered, and an answer meant for it is left queued. These tests need to accept the review in the dialog the way a user would. Only the confirmation should count as a message box, so writes with the review on keep working under test.

Today `AnswerWriteQuestions` queues `cmcMessageAnswer::Ok` on the scripted host for the confirmation. When `Settings().reviewBeforeWrite` is nonzero, it queues a second Ok and reports that the questions take two boxes. That was right while the review was a message box. The review is now asked through `cuiQtChangeListDialog`, though. The second Ok would stay unused in the host's answers, and the dialog, probably shown modally, would wait for input that never comes. The helper's comment says it is the one place that knows how the review is asked, so this is where the fix belongs.

The host scripts message boxes, not arbitrary dialogs, so I would not stretch it to handle the review. Instead I arm a `ModalAnswer<cuiQtChangeListDialog>` whose callback calls `accept()` on the review, which is what the OK button does. The write happens after the helper returns, so the answer cannot be a local. I keep it in a `std::unique_ptr` member, `m_reviewAnswer`, so it stays armed for the whole test, and I add the `<memory>` include. The member is declared after `m_host`, so it is destroyed before the host. How `ModalAnswer` finds the dialog once it opens is worth a quick look, so I don't lean on timing it doesn't give.

With the review off, nothing is armed and the count is 1. With it on, the count is also 1, because only the confirmation is a message box. Callers that compare this count to the boxes the host saw should now agree in both modes. A test should pin down that a write with the review on runs to the end, that the review dialog is accepted rather than left open, and that exactly one box was asked, with no answers left over.